Today a WAV file whose RIFF header claims more bytes than the file holds is refused as "cut short", even when every chunk inside it is whole and plays fine. Some writers never fill in that size, and others get it wrong. Such files should import anyway, with their chunks read to the file's real end. The user should get a short note saying the header's size did not match the file and the chunks were read as they are.

Right now read_wav_chunks works out riff_end from the header, or takes the file size when the RIFF size is the unknown marker. If riff_end is more than size + 1 it returns an error with kMessageRiffPastEnd. Otherwise it walks chunks only up to qMin(riff_end, size). That is wrong in both directions. A header size that is too big rejects a file whose chunks are intact. A header size that is too small silently cuts off chunks that really are in the file, so a data chunk sitting past the claimed end is never found. The chunk-level check, kMessageChunkPastEnd, already catches real truncation. So the RIFF size gives no extra protection and I can stop trusting it.

I'll walk the chunks to the file's true size. When the RIFF size is known and riff_end equals neither size nor size + 1, I'll record a user-facing note in a new WavChunks::note field instead of failing. The size + 1 case stays quiet because a missing pad byte is harmless, and the unknown-size marker stays quiet too. The importer then has to show the note, and that caller still needs a look. Tests should cover these cases: a RIFF size too large with whole chunks imports with the note set; a RIFF size too small still finds a later data chunk; an exact size and a size off by one pad byte leave the note empty; a really truncated data chunk still fails.